When a protocol dialog or an analysis set-up stays open, the folder it hands a pupil is based on the class folders as they were when the window first looked. If another PC has since created a protocol folder, for example "03 Lena" for a different Lena, the open window can hand out that same folder again. If another PC has corrected a pupil's name since, the child can lose his existing folder. A choice should reflect what other PCs did in the meantime and still give each child his own folder. It should also not read or rewrite anything belonging to other pupils, such as two Bens.

Today `ordnerWaehlen` takes the data folder, the class, the list lines, the pupil's number, out-parameters for the folder and an error, and one more pointer argument. A window that stays open between choices has to remember what it has learned about the pupils' folders. Otherwise it reads every child's protocols again on each choice. That memory is a snapshot. Between two choices another PC can add a protocol folder or change a name in the administration, and the window still decides against the old picture. When folders are short, as in "03 Lena" or the eight-letter "Maximili", a stale picture leads straight to the wrong folder.

I want an object the window owns, `Ordnerblick`. It keeps what it has seen and can be passed to `ordnerWaehlen` as an optional last argument. It can also answer `lage` for showing the codes and drop everything with `vergessen`. The key rule is that what it remembers is only a hint. The actual choice re-checks the folders that matter under the list's lock, so a folder created elsewhere since the last look is seen before a name is handed out. I prefer this to simply throwing the cache away before each choice. A full re-read would go through every child's protocols, including children whose names have nothing to do with the chosen one. That is the cost the cache exists to avoid, and it also touches data the choice has no business with.

The cases I want pinned down follow from that. First, with "Lena Schmidt", "Ben" and "Lena Schneider", the window shows "01 Lena Schmidt", "02 Ben", "03 Lena Schneider". Then a protocol for "Lena Meier" appears in "03 Lena", as if another PC had saved it. Choosing Lena Schneider must now give "04 Lena" rather than the number the window had in mind. Second, a folder "Maximili" already holds Maximilian Koch's protocol, and the window has handed it to him. Another PC then renames him to "Maximilian Kochs" through `dverw::namenAendern`. The next choice for the new name must still land in "Maximili" and not open a fresh folder. The window's memory of that child has to follow the renamed line and not the old text.

Third, the list is "Anna", "Ben", "Ben", with folders "Ben" and "03 Ben" each holding a Ben protocol. Choosing Anna should give "Anna". The list file must stay byte-for-byte unchanged, so no renumbering of the Bens is written back. Afterwards `lage` should report neither "ben" nor "03 ben" as `bekannt`. That checks that the choice did not read those folders at all, which I can only see if the view exposes `bekannt`.

In the test each choice re-reads the list as the window would and finds the line number by name. It expects `Ordnerwahl::angelegt` and compares only the folder's file name. A small helper writes a protocol through `protokoll::anlegen` with the header line "Leistungsprotokoll für" plus the name, so folders look like real saved work. Between scenarios I clear the Klassen tree and call `vergessen`, so each case starts from a clean view.

Apart from the signature, the dialog and the analysis set-up need to keep one `Ordnerblick` each and hand it to `ordnerWaehlen`. Callers that pass nothing should probably behave as before. Where the list lock is taken relative to the folder checks still needs a look. The re-check has to happen inside the lock, or the first case could still race.